File operations cannot be undone reliably today. After a copy, the status of the source is not kept. After a trash, there is no record of where the file went in the trash, and nothing puts it back. Undo needs to bring a trashed file back to its place. It also needs to notice when a file has changed since the operation.

Right now `FileSystem::Copy` asks `CopyToTemporary` for a temporary file and renames it into place. The caller never learns what the source looked like at copy time. So an undo cannot tell whether the source or the copy was touched afterwards. I'm adding an optional `FileStatus* copied` out-parameter to `Copy` and passing it on to `CopyToTemporary`. That records the status while the file is actually being copied, not from a separate `Stat` afterwards, which could race with other writers. `CopyToTemporary` needs a matching parameter, and it probably has to handle null. The Copy callers that change with this pass a `FileStatus` and store it as `sourceStatus`.

For trash, `Trash` now reports a `TrashEntry`. `RestoreFromTrash` renames `entry.file` back to `path` with `RenameNoReplace`, so it never overwrites a file that has since appeared at that path. If the rename fails, the entry stays in the trash. Only once the file is back do I unlink the `.trashinfo`. A failure there is ignored, because the file is already restored and a stale info file does little harm. Tests should pin down three things: a restore onto an existing path fails and leaves both files as they were; a successful restore removes the info file; and `Copy` fills `copied`.